The command-line tool can only print a project's summary or make a new project via `--new DIR -o FILE`. It cannot build a project's install program, list or verify an install program, or show a project as JSON. It also rejects the classic command line of the program, such as `/B project.kft` or a quoted file name with blanks, so existing scripts break. I want `build`, `list`, `verify`, `new` and `show` subcommands, each accepting only options that make sense for it. Without a subcommand, the classic command line should still work, and usage errors should say clearly what is missing.

Today `ParseCliArguments` walks every argument in one loop. `--new` takes a directory, `-o`/`--output` fills `settingsFile`, and `--title` and `--no-subdirs` set their fields. Any other dash-led argument is refused, and the rest are collected as files. After the loop, a new project needs `--output` and no stray files. Otherwise exactly one file and no `--output` are required. There is only one shape of command line, so build, list, verify and show have no place to go. An argument like `/B` is not refused as an option, because only dash-led arguments are checked, so it is collected as a file and trips the one-settings-file check.

I will keep the early scan for `-h`/`--help` and `--version` across all arguments, so `show --help` still prints help. After that, I check only the first argument against a small table of subcommand names. Matching a subcommand word anywhere would misread a settings file that happens to be called `build`. Looking only at the first position keeps the classic line untouched.

Each subcommand goes through one parser that knows which options belong to which action. `-o`/`--output` is allowed for build and new. `--yes` is allowed for build. `--source`, `--title` and `--no-subdirs` are allowed for new. Anything else starting with a dash is refused as an unknown option, so `list a.exe --yes` fails instead of silently ignoring the flag. Exactly one positional file is accepted, and a second one is reported as unknown. A missing file gives "build needs a file name", with the subcommand word filled in. `new` without `--source` gives "new needs --source DIR". A trailing option with no value gives "option --source needs a value". I am dropping the old `--new DIR` form because in the new shape the project file is the positional argument and the folder moves to `--source`.

The classic path mirrors the program's command line. A parameter that is not a flag names the settings file after trimming blanks and removing one pair of surrounding double quotes. A later parameter replaces an earlier one. A flag after `/` or `-` whose first letter is B or b asks for a build, and other such flags are ignored. The awkward case is Unix paths: `/home/author/p.kft` must not be taken as a flag. So an argument starting with `/` counts as a flag only if it contains no second `/`. A lone `-` is shorter than two characters, so it stays a file name. `--output`/`-o` and `--yes` are still honoured here, but any other `--` option is refused rather than ignored. If no usable file is left, for example `""` or just `/x`, the error reads "setwright-cli needs a file name". I'll add a small helper that throws `std::invalid_argument` with the loaded, formatted string, to avoid repeating that pattern.

`CliOptions` changes shape. `settingsFile` and `newDirectory` become `file`, `output` and `source`, `assumeYes` is added, and the action enum gains build, list, verify and show. `NewProject` in the tool's main file must read `source`, save to `file` and store `output` as the project's output file. Dispatch for the new actions needs its own handlers. The string table needs the new name-a-file and needs-source messages. The old one-settings-file and needs-output strings should be checked for remaining users.

Tests should cover each subcommand with and without `-o` and `--yes`. They should cover the classic forms: `/b`, `-Build` with `-o`, an ignored `/x`, a later file replacing an earlier one, a quoted name with blanks, and an absolute Unix path followed by `/B`. They should check that help wins after a subcommand. On the refusal side, they should pin the exact messages for empty input, flag-only input, an empty quoted name, a subcommand without a file, an extra positional, an option used on the wrong subcommand, and `new` missing `--source` or its value.